Today qz5-config refuses any plain word on its command line. For example, "--demo file.zb3" fails with "unexpected argument 'file.zb3'" and exit status 2. Users want to name one configuration file to load at startup. The file name should work in any position among the options, and "--" should allow a name that begins with "-". More than one file should still be refused with a clear message.

At present the command-line parser treats any non-option word as an error. It prints "qz5-config: unexpected argument '…'" and answers with status 2. The test table pins exactly that for {"--demo", "file.zb3"}. The options it returns carry demo, quitAfterStart and traceFile, but nothing for a file to open. I want the options to hold a file string, empty when none is named. The first non-option word fills it, whether it stands before or after the options, so {"file.zb3", "--demo"} gives demo true and file "file.zb3" with no exit status. After "--", every word counts as a file name, so "-a.zb3" is accepted instead of being reported as an unknown option. A second file is still an error, reported with the same "unexpected argument" wording about the second name, status 2.

Options stay whole words. "--dem" and "--demo=1" must still fail as unknown, so I should not loosen the option matching while adding this. The Case struct in the test gains a file field, defaulting to empty. Every parsed case then checks line.options.file, so existing rows prove no file appears where none was given. Whatever starts the application probably needs a look, so that it actually loads the named file.